The test AWorkerHeldByAnOpenMessageBoxSleeps in WorkerMailboxTest is flaky on busy machines. It checks that the worker sleeps while the box is open, but it starts sampling before the worker has had time to reach its wait. It should stop failing under load and still catch a worker that polls.

Right now the test spins until boxOpen is true and then starts sampling at once. It reads ThreadState(workerTid) 40 times at 5 ms intervals and counts how often the worker is running. But boxOpen only tells me the worker has taken the request. On a loaded machine the worker may still be running through the code between that point and its blocking wait, so the first samples can see it as running and the test fails for no real reason.

Before the sampling loop I'll add a bounded wait: up to 400 polls of 5 ms until the state reads 'S'. I don't want to just sleep a fixed time up front, because that either wastes time or is still too short. I also don't want to loosen the running-count threshold, because that would weaken the check itself. If the worker never reaches 'S', the wait runs out and the sampling loop still catches the polling worker, so the test keeps its teeth. The comment needs a short line explaining the settle period.